Generated parsers report every syntax error but never stop, however many there are, and there is no way to ask how many were reported. A grammar should be able to set an error limit so that recognition gives up after that many errors. Callers should also be able to read the error count.

Today the default handler in the generated parser rule calls reportError(ex). That method only writes the message and counts nothing, so no limit can be enforced. reportError is virtual and users override it, so I won't put the counting there. An override would lose it. Instead the generated handlers will call reportSyntaxError(ex). The runtime side, as the tree parser header describes it, calls reportError(), which is still overridable, then counts the error and throws ErrorLimitException when the count reaches the limit. The parser generator also has to emit setErrorLimit(n) in the constructor prelude, after the factory setup, when info_.errorLimit is above 0. A limit of 0 means no limit, so in that case nothing is emitted.

The tree parser and lexer generators get the same treatment. The parser runtime's reportSyntaxError and its counter still need a look. A test should set a limit of n and check that the exception comes on the nth error and not before. It should check that a user override of reportError still sees every error. It should also check that the count stays correct with no limit set.